The timeline under the video shows only recorded measuring points. The analysis that proposes where measuring points probably fall has no place on it, so an analyst cannot see the suggestions against the video or judge how sure each one is. The timeline should also show these suggested points, clearly distinct from recorded ones and marked by how confident each is. Hovering one should name the element and cycle it would close, along with its confidence.

Today the timeline header describes segments per element occurrence, interruptions and disturbances, ticks for measuring points and a cursor. Its state beyond the session and units includes the TimelineModel, the colour callback and the length. A proposal source outside the widget has nowhere to put its results. I will give the widget a small Proposal struct holding the study time, the confidence in [0, 1], and the element and cycle it would close. A setter stores the list and repaints, and a const getter exposes it. I keep proposals out of TimelineModel because they are not study data. They come and go with analysis runs and must never be confused with recorded points, which is why they are drawn hollow rather than as the filled white lines. The colour comes from a static proposalColour so that tests and other widgets can share it. It runs red for doubtful through yellow to green for sure. The implementation clamps the confidence and uses the HSV hue, so out-of-range values stay within that span.

The list is kept in time order so painting can skip to the first visible proposal with lower_bound and stop past the visible end. When several proposals fall within the same pixels, only one is drawn. A proposalNear helper, a sibling of tickNear, gives the tooltip priority to a proposal under the mouse. The header needs QColor. Tests should pin the colour at 0, 0.5 and 1 and for clamped values, and check that tooltip lookup finds the nearest proposal within reach.